Today a single --encoding applies to every SOURCE on the command line. That means one run cannot mix, say, a Big5 file, a Korean file and a file whose encoding should be detected. Each --encoding should govern the SOURCEs that follow it, until the next --encoding. "auto" should return to detection. euc-kr should also be accepted as a name. This lets one invocation gather characters from texts in several encodings.

Right now ParseOptions stores one options.encoding, and sources is a plain list of strings. getopt_long runs with "o:qhV", so it permutes the operands to the end. By the time they are gathered, their position relative to each --encoding is gone. To keep that position I start the short-option string with "-", which makes getopt_long hand each operand back in place as case 1. A running encoding, starting at kDetect, is updated by each --encoding and recorded with every operand as a SourceFile. That is simpler than trying to rebuild positions after permutation. Having per-file encodings also means the diagnostics downstream probably must name the encoding per file rather than assume CP936. The readers and the -o/--show paths still need a look.

The test should pin the semantics exactly. The first file before any --encoding gets kDetect. An --encoding carries over across other options such as --format and --depfile: b.txt and c.txt are both Big5. "euc-kr" maps to kCp949. "auto" resets to kDetect. An operand after "--" still takes the current encoding. The single-source case also records its encoding in sources, and that replaces the old top-level encoding field.